When the monitor renders a scheme's pages in the headless browser, what happens there never shows up in that scheme's health record. If a page keeps loading until the render deadline, the scheme still stores articles, but its health does not say the deadline was hit. If the renderer breaks on a page (a script that never finishes, a crashed render process), the scheme's health shows neither a failure nor the browser's reason. Operators read health to decide which schemes need attention, so browser-rendered schemes should report these outcomes just as the other paths do.

Today the render pass logs to the status log. A page still loading at its deadline produces the message that the browser rendering was still not settled at the deadline and the content rendered so far was used. Broken pages fail every round and store nothing. The test context gives the monitor no health book, so none of this can reach per-scheme health. I plan to give the worker context a pointer to a HealthBook and have the render path record into it. I am choosing that over parsing the status log afterwards, because health is keyed by scheme and the status log is free text.

On a deadline hit the outcome should still be a success: the usual match/new-article summary, here "匹配3条，新增3篇", with "（浏览器渲染到期限）" appended, and the failure count left at 0. A hard render failure should become a failure outcome, "浏览器渲染失败：" followed by the browser's own reason, and add to failures each round. So for two rounds the count is 2. The reason text, such as "页面的脚本一直在运行，到期限仍未交出内容" or "页面的渲染进程崩溃了", probably already comes from the helper and needs passing through rather than rewording. Health strings are stored in GBK, so the test converts them with GbkToUtf8 before comparing.

The fixture needs a HealthBook member and context_.health pointing at it. Other contexts that build a worker probably need a look: the pointer may be null there, and recording must tolerate that. The tests should pin the exact outcome text for the deadline case, and zero failures. They should pin each broken page's distinct reason with failures equal to 2. A healthy neighbour, scheme 5, should stay at zero failures, so that one page's failure is not recorded against another scheme.